Conference reports need to load the conference that the user picked in the report option "Selected Conference" for the current season. Today nothing does this in one place. When no conference is chosen, or the season lacks the chosen one, the report should stop and tell the user why in plain words instead of silently producing an empty or wrong report.

Right now CKorvexConference can only be loaded by explicit id through Set(conferenceId, season), which returns 1 when the season has that conference. Each conference report would otherwise have to read the "Selected Conference" option itself and invent its own handling of the two failure cases. I want one member, SetFromReportOptions(season, reason), that reads the id through CKvRegistry().PoGetSelConf and treats a failed read or an id of 0 as "none chosen". In that case I clear m_id, m_name and m_teams so no stale data from an earlier load remains. If an id is chosen, I call Set. If Set fails, the message names the id and the season via Format.

The reason pointer is optional. I always write the text, empty on success, so callers do not keep an old message. The return value follows Set's convention of 1 or 0. I also need to declare the new member in the header and include KvRegistry. Tests should cover three cases: no selection, a selection that is 0, and an id the season does not have. For each they should check the return value and the message text, and for no selection or a 0 selection also that the cleared state holds. A valid selection should load the name and teams.